Converting to a practice file whose name already exists overwrites the old file from the first byte written. If the conversion fails partway, is cancelled, or the job is abandoned, the user ends up with no practice file at all. The existing file should stay untouched until the new one is fully written, and only then be replaced.

The conversion path now needs a way to open an output that replaces a file only once it is complete, and a commit step at the end. The test openers in this file only implement Open and Remove, so they must learn the new calls too. The in-memory opener keeps everything in its files map, and it has no file on disk that a failed write could destroy. So I let its replacing open simply write in place through Open(path, true). Its Commit just reports whether the path is present in files. That keeps memory-backed tests behaving as before while still exercising the commit step.

The faulty opener wraps the stream for one path in a CFailingStream so that tests can force a write error at a chosen offset. If it wrapped only Open, the conversion would now go through the real OpenReplacing and no failure would ever be injected. So I move the wrapping into a private helper and route both Open and OpenReplacing through it. It keeps the base Commit and Remove, so the real temporary file and rename logic gets tested under failure.

A test should pin down three things. A write failure partway through leaves an existing destination's old contents intact and removes only the temporary file. A successful run replaces the old contents. An abandoned job leaves the old file in place.